The save dialog for a capture opens in whatever the working folder happens to be. It always preselects the PNG filter, even when the user chose JPEG or TIFF, and it never offers the Velmorax format.

The dialog should open somewhere sensible: the folder of the last save in this run, otherwise the user's Pictures folder. Its filter should match the chosen format.

Today `SaveDialogs::savePath` takes only a title, a proposed name and a filter list. `QtSaveDialogs` therefore builds its `QFileDialog` with no directory and never selects a filter, so Qt falls back to the current directory and the first filter. The scripted test double mirrors those three arguments in its own nested request struct. Adding two more positional QString parameters would make the signature fragile, since the QString arguments are easy to swap. So I'm moving to a single request struct that lives on `SaveDialogs` itself, carrying the title, start folder, proposed name, filters and selected filter.

The fake then just records that struct and can drop its private copy. The Qt side passes `startFolder` to the dialog constructor and only calls `selectNameFilter` when `selectedFilter` is non-empty. `CaptureStore` builds the request and remembers the chosen folder for the next dialog. The Qt test should check the opened directory against a folder other than the working one, and check that the selected filter is the one passed in.